When the first-show measurement runs kavo straight from the build tree, it cannot find the shipped templates, icons or browser module. Its numbers then don't reflect a real startup. The measurement should point the built program at those resources without overriding anything the caller has already set.

Measure builds an argument list from KAVO_PROGRAM plus --home, the home path, --measure-first-show and, optionally, --no-browser-preload. It then launches kavo and reads the result from first-show.txt under home. The launched kavo inherits this process's environment, and a kavo binary sitting in the build directory only locates its data and the webview module when an environment variable tells it where they are. With nothing set, the child runs without templates, icons or the browser module. The first-show timing, including the preload comparison, is then measuring a crippled program. The startup-to-first-window benchmark needs the same thing for KAVO_DATA_DIR.

The simplest fix is to set KAVO_DATA_DIR from the build-time KAVO_DATA at the top of Measure so the child inherits it. The overwrite argument is 0, so a value already set by the user or CI still wins. KAVO_WEBVIEW_MODULE is set the same way, but only when KAVO_WEBVIEW_MODULE_PATH is defined, because builds without the webview module probably don't define that macro. Measure runs once with preload and once without, so the call happens twice, which is harmless. A test should check that the child sees these variables and that a value set beforehand survives.